When a media file fails to load, the row shows a warning mark beside its select area. That mark currently narrows the row's thumbnail tile, so the failed row's name starts further left than the names of the other rows in the same block. The failed row should keep the same tile width as other rows of its kind, so names stay aligned.

Today RowSelectArea::metricsFor works out the tile width from the area's own width, less widestMarkRoom, kThumbGap and the kept room, clamped between kMinThumbWidth and kThumbWidth. When MediaRowView shows failureMark_ in the top line, the layout hands the select area less width. The tile shrinks, and the name moves with it. I will let the row tell the area how much width it gives up to the mark, and add that back into the tile calculation only. That way the tile matches its kind's tile, while the rest of the layout still works from the real width. Overriding the tile from outside would miss the clamp and the rule that aligns tiles across kinds, so I am not doing that.

The new setter returns early if the value has not changed. Otherwise it invalidates the cached shown width, re-runs followLines and repaints. refreshFailureMark passes the mark's width plus the top line's spacing when it shows the mark, and zero when it hides it. That covers recovery: once the reason clears, the lent width drops back to zero and the tile returns to its normal calculation.

I will expose textLeft so a test can check alignment directly. After the layouts are activated, the failed row's text-left position, mapped into row coordinates, should equal the good row's. The test file needs QLayout to activate them.